On a machine with many saved NetworkManager connections, the list of dial-up entries fails to load. The service asks for the settings of every connection at the same moment, and the system bus by default lets a client wait on only 128 answers at once. Past that, calls are refused, and the whole read counts as failed. The entries list should load however many connections are saved, keep the order NetworkManager lists them in, and still report a real failure as before. When a read fails partway, there is no point asking for the rest.

Today `readEntries` takes the list of connection paths and sends one `GetSettings` call per path in a single loop. Every answer lands in a shared `Batch` holding a slot per path and a `remaining` counter. A malformed or error answer is stored as `failure`. When the counter reaches zero, `finish` either reports that failure through `finished(m_entriesReader, ...)` or replaces `m_entries` with the filled slots in list order, marks them loaded and calls `settle()`. Nothing limits how many calls are outstanding, so a long list puts hundreds of calls in flight. Once the bus's cap on answers a client may await is reached, the calls beyond it come back as errors, and one error is enough to fail the batch.

I want a sliding window instead. The batch keeps the paths, a `next` index and an `inFlight` count. A `sendMore` step sends calls while the window has room, which I set to 32, well below the 128 the bus allows. Each answer frees a slot and, unless the batch is then finished, calls `sendMore` again. The batch finishes when nothing is in flight and either every path has been sent or a failure is recorded. A failure stops new sends, but the answers already in flight are still awaited, so `finish` runs exactly once. Reading the list strictly one call at a time would also stay under the limit, but it turns a long list into a long chain of round trips. Tying the cap to the bus's exact number would break on a bus configured lower, or where other calls from the same client are already pending.

Ownership needs care. `sendMore` has to live somewhere the callbacks can reach, so I store it in the `Batch` as a `std::function`. If it captured the batch strongly, the batch would own itself. It therefore captures a `weak_ptr` and locks it when it runs. Each in-flight callback holds a strong pointer, which keeps the batch alive until the last answer. For the same reason `finish` no longer captures the batch: `sendMore` captures `finish`, so a batch inside `finish` would close the same loop. It takes the batch by reference instead. When finishing, I also clear `sendMore`, so nothing lingers.

Edge cases: an empty list still finishes at once, without sending anything. Each callback keeps its index `i` and writes into its own slot, and it takes the path from `b->paths.at(i)` instead of a captured copy. So the entries keep the listed order however the answers interleave. A failure in the first window means the remaining paths are never asked for. That matches the wish not to pester NetworkManager once the read is already lost.

The test side needs a look too. The mock NetworkManager logs every call to a merged output channel that nothing reads while a test waits. With a few hundred calls that pipe would probably fill and stall the mock, which is exactly the load a long-list test creates. Its output should go to a log file in the test directory, and a failed start should report that file's contents.

A test should list more connections than the bus allows pending at once, well past 128, with dial-up entries scattered among them. It should check that every dial-up entry appears, in list order, and that the read completes as a success. A second case should make one `GetSettings` fail partway through. The read should then be reported as failed, `m_entries` should stay as it was, and, if the mock's call log can show it, no further paths should be asked for after the failure.